Outgoing requests carry the bearer token in a request header. When a request finishes, the header text is handed back to the heap still holding the token, both in the list given to libcurl and in the temporary string built for each line. I want every header line zeroed before its memory is released. Separately, libcurl's error detail can quote names from the peer's certificate, and that text goes into our error messages unfiltered. It should get the same treatment as other text that comes from outside.

Today `headerList` builds each line as a temporary `name + ": " + value` and hands it to `add`. The temporary is then destroyed with its bytes intact. `slistFree` just calls `curl_slist_free_all`, and since `curl_slist_append` probably copies the string into its own allocation, the token survives in two places. So I keep the line in a named local, wipe it with the existing `wipeText` whether or not `add` succeeded, and only then return the out-of-memory error if needed. In the deleter I walk the nodes and zero each `node->data` before freeing the list. `wipeText` works only on a `std::string`, so I move its volatile-write loop into a raw-buffer `wipeBytes(char*, size_t)` and have `wipeText` call it. The nodes' data is NUL-terminated, so `std::strlen` gives the length, which means `<cstring>` is needed. I wipe every header, including "Expect:", rather than picking out the authorization line. That is simpler and costs nothing.

In `hopError`, a non-empty `detail` is passed through `outsideText`. The `curl_easy_strerror` fallback is our library's own fixed text and stays as it is. Tests should check that `wipeBytes` zeroes exactly the given span, that `wipeText` still zeroes and clears, and that a `detail` string goes through the `outsideText` treatment in the resulting message.